When the window has a connection open on a home's data file and another connection opens the same file (each pass opens its own), the process loses its shared lock on the database file. If vendrel-cli reads that home at that moment, it believes it is the file's last user and resets the write-ahead log under the window's open connection. The window's next pass then fails with "disk I/O error". Opening the file again, with the right key or a wrong one, must leave the lock of the already-open connection in place, and the first connection must keep working.

Today `openKeyed` calls `readSalt(file)` when the key is text that is not a raw key. That function opens the database file with `fopen`, reads the salt bytes from the head, and calls `fclose`. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every fcntl lock the process holds on it. That includes the shared lock an earlier open connection holds on the region the engine uses to show the file is in use. A second process that can then take a write lock on those bytes treats itself as the only user and resets the WAL. That explains the "disk I/O error" the window hits later.

The fix is to stop opening the file separately. `readSalt` will take the `sqlite3*` and ask for the engine's own file handle through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`. It then reads the salt with `pMethods->xRead` at offset 0. No extra descriptor is ever opened, so none is ever closed. I could have kept the path-based read and tried to re-take the locks afterwards, but that races with the other process. Using the engine's handle avoids the race entirely. If the call fails, the handle is null, or it has no `pMethods`, the function returns nullopt as before. A short read returns a non-OK code such as SQLITE_IOERR_SHORT_READ, which keeps the old "too short means no salt" behaviour. The `isNewFile(file)` check for creation still takes the path; whether it opens and closes the file itself needs a look.

For the test, I keep one connection open and write a row. I then fork a child that opens the file and uses `F_GETLK` to ask whether a write lock on bytes 0x40000002 to 0x400001FF would be blocked. The child only probes and never touches the engine; it reports the result through its exit status. The lock must be held before a second `Database::open` and after it. I check this with the correct key and with a wrong key, swallowing `DbError` for the wrong one. Finally the first connection must still read its row, which shows it survived.